The tree command's --plan preview works out the structure after a run by guessing what the saving stage would write, and that guess can disagree with a real run. Its findings also cover only a few cases, reduced to warnings plus a single "stops early" flag. The preview should come from the tool's own stages run while nothing is written. Each finding should say whether it is an error and word it as Quorvel-check --open does. The exit code should distinguish errors from warnings.

Today ComputePreview reads the control file, walks the root, and runs the loading, instance-name and part-number stages with the log kept in memory. It never runs the saving stage. Instead it predicts from the plan which files would be saved and what they would hold. Preview carries findings plus a bool stops, and RunTreeCommand maps stops to exit code 2. Because saving is modelled separately, the preview can drift from what the saving stage really does. The stop check is also the only thing that separates errors from warnings.

I want to run all the stages as a run does while the process writes nothing, probably through the prediction code in run_prediction.h, and then walk root a second time. ReadProductStructure will read files that the non-writing process keeps in memory as they would be on disk. That second walk therefore gives the structure after the run, and the first walk supplies the old side of each value. I prefer this to extending the existing model, because another model would only drift again. Findings get a bool error, covering a failed record, a stopped stage or a needed file being replaced. Their message keeps the commands' wording and is escaped only at display, so stops goes away. The help text, the exit-code text and RunTreeCommand's exit computation all need updating. RunTreeCommand should return 2 when any finding is an error. The cwd should come from StorageName(".") so it matches the paths the preview uses.

Tests should pin down several cases. A rename leaves a document on an old file and gives a warning with exit 1. A record that fails gives an error with exit 2. A record that touches nothing in the structure gives a warning. Files written from documents outside the structure are reported. The message text for each matches the check command, and unreadable inputs still give "FILE: reason" and exit 3.